When a screen cast producer offers only pixel formats we cannot record, such as NV12, or formats available only in GPU (DmaBuf) memory, capture sits until the first-frame timeout and then fails with nothing useful to say. It should fail at once, and the message should name what the producer actually offers, so users and maintainers can see why recording is impossible.

Today the header only lists the formats we take, through takenVideoFormats, and copies a taken format into B, G, R, X order with copyAsBGRX. Nothing looks at a producer's EnumFormat params to decide up front that none of them will ever negotiate. So a producer offering only NV12 leaves the stream waiting, and the only symptom is that no frame ever comes. I want a pure function that takes those params as spa_pod pointers and returns an optional complaint. It returns nothing when something fits, and also when there is nothing readable to judge, so an empty or unparseable offer never counts as a refusal.

I have to be careful with edge cases. A format we take but offer only with a modifier property is GPU memory, so it doesn't fit, and I tag it "(DmaBuf)". Non-raw media such as h264 gets named as type/subtype. Duplicate names collapse, and the list reads as "A, B and C". The header now needs spa/pod/pod.h, optional and string. The unit tests should pin down the exact sentence, the DmaBuf case, and that any single fitting choice means no verdict. The PipeWire capture code still needs a look so that it calls this on the params, fails fast, and reports the complaint through failure().